The spy listing for an extended agent works, but the loop that walks each window's widgets is hard to follow. One long block builds the widget's display line, rejects addresses a request cannot carry, proves the rest by reading the class back, and counts the failures along the way. I want the handling of a single widget to stand on its own, so the loop only gathers lines and tallies. The listing text and the closing count must stay exactly as they are, because people read this output to find working addresses for their tests.

Right now `spyListings` asks request 20 for the windows and request 21 for each window's widgets. Then, inline for every widget object, it does several things. It pulls out `class`, `address`, `text`, `name` and `depth`. It escapes newlines in the text and indents by twice the depth. It appends the text only when there is some. Next it decides whether the address is usable. If the address is empty or contains a comma, the line gets "no address that a request can carry" with either "none proposed" or the address itself. Otherwise it joins the window address and the widget address with a comma, sends `"7," + full + ",,className,"`, and decodes the reply with `ReplyDecoder`. Only a `u:` reply whose text equals the listed class counts as resolved. Every other outcome gets "does not resolve" plus `shortReply(answer)`. The `unresolved` counter is bumped separately in two branches, with a `continue` in the middle.

Nothing here is broken. The problem is that the per-widget logic and the per-listing bookkeeping are tangled together. That makes the loop hard to read and hard to change without disturbing the counts. I want one function that takes the agent, the window address, the widget object and the timeout, and returns the finished line. It should report through an out-parameter whether the address held. The loop then appends the line, increments `widgetCount`, and adds to `unresolved` when the widget did not resolve. That gives a single place where the count is derived, instead of two `++unresolved` statements that have to be kept in step.

I considered returning a pair or a small struct instead of a `bool *`. But the only extra fact the caller needs is resolved or not. A pointer is the lightest option. The function sets `*resolved` to false up front, so every early return leaves it defined, and only the successful class match sets it true. The caller also starts its flag at false.

The edge cases have to behave exactly as before. An empty address and a comma-containing address must both skip the request entirely and must count as unresolved. A reply that is an error, or a `u:` reply naming a different class, counts as unresolved, and its text is shortened the same way. Newline escaping and depth indentation stay in the helper with the same format strings. The only ordering difference is that `widgetCount` is now incremented after the request rather than before it. Nothing reads the count in between, so the output is the same.

Nothing else in the file should need to change. The helper sits above `spyListings`, next to `shortReply`, which it uses. It relies on `AgentConnection::request` and `ReplyDecoder` exactly as the loop did. The window-level handling, including the branch that `continue`s when a widget listing fails, stays untouched.

A test should pin down the text for each case. A proven widget prints "  -> " and the full address. An empty address prints "none proposed". A comma address is echoed back. A class mismatch prints "does not resolve" with the shortened reply. The final "N widgets, M without a working address" line should match a mix of resolved and unresolved widgets, so the count derived from the flag is shown to agree with the old branches.